Every backend-driven service test builds its own local test server the same way. It isolates the environment, starts and listens, points the shared HTTP client at the server's base URL, and then clears faults and recorded requests (and sometimes the base URL) before each test. Several of these tests also keep their own helper that routes a fixed reply. The auth service test repeats all of this, and its dead-backend logout case points at an unreachable address by hand. I want this setup kept in one place so that these tests stay short, behave the same way, and cannot drift apart.

Right now the auth service test sets up its backend by hand. In initTestCase it calls TestEnvironment::isolate(), creates a LocalBackendServer owned by the test object, checks that listen() succeeds and caches the base URL as a string. In init it clears faults, sets HttpClient's base URL back to that cached value, logs out of TokenManager if a token or user is left over, clears the auth token and clears recorded requests. It also has a private answer() helper that routes a method and path to a lambda returning a fixed Reply. For the dead-backend logout row, it swaps the client's base URL for refusedBaseUrl().

The API manager, config service and HTTP client tests repeat the same start-up sequence, with small differences. Not all of them reset the base URL in init. The config service test has its own copy of answer(), and the HTTP client test keeps an answerEcho helper. Because each copy can drift, one test may forget a step that another relies on. So I want a single support class, BackendTestRig, held by value in each test. It needs start() for isolation, listening and pointing the client at the server. It needs reset() to bring things back to a clean state between tests, answer() for fixed replies, backend() to reach the server directly, and refuseConnections() for the unreachable-backend case.

I'm not folding every server call into the rig. Custom routes such as the echo handler and the configs handler with captured state, plus setFault with a delay, setSigning, requests() and clearRequests(), still go through backend(). Wrapping each of those would only duplicate the server's API. The rig owns the repeated lifecycle and nothing more. That also covers the config service's applyBaseline, which on purpose clears only the recorded requests mid-test rather than doing a full reset. It keeps calling backend().clearRequests() directly.

The tricky part is the order of operations in init. Today the base URL is restored before TokenManager's logout runs. With the rig, reset() comes after the logout and clearAuthToken(). reset() has to restore the base URL, because logoutAlwaysClearsLogin leaves the client pointed at a refused address and the next test must talk to the live server again. Before I settle the order, I should check whether TokenManager::logout() or clearAuthToken() can send anything over the network. If either one does, reset() probably needs to come first. It also has to clear faults, since the slow-reply fault on /api/v1/auth/me must not carry over into other tests.

Apart from the auth test, the API manager, config service and HTTP client tests need the same move. The three fixed auth routes in the API manager test become answer() calls. The HTTP client test drops RefusedBaseUrl, and its cleanup drops the setSigning call, but it keeps including TestEnvironment for its other uses. The rig's header has to pull in what the tests used to get from LocalBackendServer.h, including Fault, Reply and RecordedRequest. It should probably also carry the build entries for the new support source.

For verification, the existing tests should pass unchanged in what they assert. Each one should still see exactly the requests it expects. The dead-backend logout row should still record zero logout requests and the live row exactly one. Because the refused-connection row runs before other tests, the following tests reaching the server again shows that reset() restores the base URL. The delayed /me fault not affecting later tests shows that it clears faults.